The hive parser's fuzz target only checks that a hive that parsed whole takes a new key and keeps it. It never checks what happens to the file when that key is taken away again. The registry is meant to leave hand-edited hives alone, keeping every line it does not touch byte for byte. So the fuzzer should also require that adding a key and then deleting it gives back the original file exactly, or no file at all when the hive held nothing.

Today the target writes the fuzz input in the hive's place and opens it. If the parse was not whole, it checks that the file was not rewritten. Otherwise it creates a key, sets "v" to "x", closes it, reopens it and reads "V" back as "x". Nothing checks that the rewrite keeps the rest of the file intact. That is now the parser's promise: unchanged values and key lines keep their own bytes, including spacing, case, comments, code page and continued hex lines. A fuzzer is the right place to hold it to that over arbitrary input.

After the read-back, I enumerate the value names at HKEY_CURRENT_USER, delete the "Fuzz" tree with RegDeleteTreeA, and trap if that fails. If the file still exists, its bytes must equal the input. If it is gone, that is only acceptable when the hive had no keys (the existing `names`, probably gathered earlier in the target) and no root values. Two inputs cannot round-trip, so I skip them. One is a non-empty file whose last line lacks a line end, since the rewrite adds one. The other is a file that already mentions "fuzz" in any case, since deleting the tree removes what it held. An empty input is not skipped: deleting the key should leave no file. Comparing bytes, rather than re-parsing and comparing the model, is deliberate, because a model comparison would miss lost comments or changed line ends.

I also reflow the wrapped condition on the set call so it reads cleanly, and I extend the header comment to state the new promise.